On a multi-monitor machine, full-screen runs only cover the primary monitor, and the other monitors are left showing the desktop. The scene should extend to every monitor, or paint them black when drawing extra windows is too costly. That choice should be set in the settings file only, with the scene as the default.

Right now TOptions::Load and Save cover the dialog options plus FewerPasses. FewerPasses is the one file-only switch: Save writes it only when it is on, so settings files that never touched it keep their existing lines. I'm adding a second file-only boolean, OtherMonitors, and it needs its own TOptionName entry and a matching name in the scrambled name table. Load reads it when the key exists. Save follows the FewerPasses convention with the sense reversed. The default is true (draw the scene), so the key gets written only when someone has turned it off.

The test should show three things. A fresh Save does not write OtherMonitors. A file containing OtherMonitors=0 loads as false. That value survives SetDefaultOptions followed by Save. The full-screen code then passes the option on to CoverOtherMonitors, places the window at the primary monitor's origin, and treats input from any of the host's windows as input.